In the class windows (receptor types, vapour, water supply, soil vapour), the legend grids only explain the classes and are never chosen from. Some can still show a current or selected cell, which suggests they can be picked. They should be display-only, with no cell ever looking current or selected.

The legend grids are GrdCorrectiveActionLegend in the receptor types, vapour and water supply windows, and GridSLLegend and GridCorrectiveAction in the soil vapour window. They are FlexGrids, and a FlexGrid probably behaves like an editable grid by default: the main view has a current index and a selection model, so a cell can look highlighted as soon as the window opens. The fix is to mark each legend display-only when its window builds it, through the grid's DisplayOnly setting, which the data maximums grids also use. Clearing the selection once after filling would not be enough, because a later click or focus change could bring the highlight back.

The test goes into the existing class-window fixture. It uses a small table of window and grid-name pairs and, for each one, opens the window, finds the grid, and checks two things: that DisplayOnly() is true, and that the main view's selectionModel() has no selectedIndexes. Then it closes the window with OKBack. A SCOPED_TRACE names the window and grid, so a failure points to the right legend.